The resprod, resstep and rowgram plug-ins take their samples grouped by row: a uint32 count per row and a uint32 column number per sample. Today there is no input checking for them in the shared checks, so input of the wrong class, factors whose sizes disagree, counts that do not add up to the samples, or a column number outside 1 to n can send a kernel reading past an array. Each such call should be refused before any work starts, with a message that names the offending input and the size or value it needs.

The shared checks cover the products, fill and pairs families, building on helpers such as enoughInputs, oneOutput, realFullDouble, matrix and valuesOf. Nothing covers the row-grouped passes. Those are the first plug-ins that take uint32 inputs, and every existing class check assumes real full doubles. So I need a uint32 class test, a way to reach the uint32 values, and checks that guarantee a kernel only reads memory that exists. The hosts must fill in Arg.isUint32 and a fetchUint32 hook, and the header needs a Pass struct to carry the fit, the samples, and Vt or At and Bt.

The facts a kernel relies on are these. Gt and Ht have the same number of rows k. count has one element per row, m being Gt's columns, or count's own length for rowgram. The counts add up to L, the length of col. b, where present, has L elements. Every col value lies in 1 to n. I gather these into one rowSamples helper that takes -1 for b, so rowgram can use it too, and a fitAndSamples helper for what resprod and resstep share. When I sum the counts, I stop once the total passes L. The error then reads "more than L" rather than printing a sum nobody needs. I check count's length before reading it and the sum before scanning col, so every read stays in bounds.

For the column scan, the plain loop the test harness uses, comparing each value against 1 and n, would work, but col can be long. Instead I subtract 1 with uint32 wraparound, which turns 0 into the largest value, so one unsigned comparison against n covers both ends. I take each chunk's largest value in a loop the compiler can vectorise, and rescan a 1024-value chunk only when it holds a bad value, to report the first position. When n is 0 or less the limit is 0, so the very first sample is reported.

I also guard sizes. An exactInputs check refuses extra inputs, which would otherwise be ignored silently. An addressable check refuses a rows-by-cols double output whose byte count exceeds int64. For resprod the output is q-by-m, so Vt's rows and Gt's columns are what I check, after requiring that Vt have as many columns as Ht. For rowgram each row holds k(k+1)/2 entries. I refuse k above 2^31 first, so that product cannot overflow before it is checked. resstep needs At shaped like Gt and Bt like Ht. I check class first, then shape, then the samples, so each message names the first real fault.

Beyond the checks themselves, the Octave host forms uint32 values through uint32_array_value. The mex describe fills isUint32 and u32. The fuzz harness gains a UInt32 input kind and a badPass predicate, so that refused calls count as documented errors rather than crashes, and shape should print "(uint32)". The registry probably needs takesUint32 to say which inputs are uint32; I still need to confirm how it records that.

A unit test should pin down firstColumnOutside. It should return -1 for a valid col, and -1 for an empty col with n = 0. It should return 0 when n is 0 and samples exist. For the bad values 0, n+1 and 4294967295, placed at positions around the 1024 chunk edges (0, 1, 1023, 1024, 1025, 2047, 2999), it should report the first position even with a later bad value present, and return -1 for a prefix that stops before it.